The value tables in the integer and floating-point formatter tests in this test file have hand-padded columns that don't match the project's automatic formatting. Running the formatter would rewrite them, which adds noise to unrelated edits and probably trips any format check. I want these initializers laid out as the formatter expects, with no change to what the tests check.

The integer test fills `rows` with directive/value pairs such as `{"%d", INT_MIN}` and `{"%+5d", 42}`, and the floating-point test does the same with pairs such as `{"%f", 3.14159}`. Both loop over the rows and compare `formatted` against `platform_text`. The alignment padding after some entries is wider than the formatter's column alignment produces. In the integer table, the second and fourth columns carry an extra space, so `{"%d", INT_MIN},` and `{"%+5d", 42},` are followed by one more space than needed. In the floating-point table, the first column is over-padded after `{"%f", 3.14159},` and `{"%g", 0.0001},`. Nothing else about the tests is off. The problem is purely layout.

I'll shrink that padding so each column lines up at the narrowest width its longest entry needs, matching what the formatter emits. I'll keep the existing row breaks and the trailing commas, because the trailing comma is what tells the formatter to keep the tabular layout instead of packing everything onto as few lines as possible. I won't reorder, add or drop any entries. Every directive and value stays identical, as do the loops and the `EXPECT_EQ` comparisons, so behaviour doesn't change and no new test is needed. The only check worth doing is that the formatter leaves the result untouched and that both tests still pass as before.